The argument lists in Format_League_Summary still wrap at a narrower width than the project's formatter now uses. Neighbouring files are being reformatted in the same pass, so this file stands out. Running the formatter over it should leave it unchanged, so that later edits produce only meaningful differences. The summary text it prints must stay exactly the same.

In Format_League_Summary, two calls wrap their arguments earlier than the current line limit allows. One is the "Clubs: %d in %d leagues" Format call. The other is the "Player ratings: min %d ..." Format call, whose arguments run from ratings.front() through the Percentile values to ratings.back(). The same change is being made in other files: long Format_Text calls are rewrapped, includes are re-sorted, and if/else bodies are split onto their own lines. So the cause is the wider formatter configuration, not anything in the logic. I want to refill these argument lists to the new width and not touch them by hand in any other way. That keeps the file stable under the formatter.

This only changes whitespace, but it is still worth checking that the order and count of arguments match each format string. The Clubs line needs two league names, two team counts, and Count_Cities(). The ratings line needs eight values for its eight %d fields. A test can compare the summary output before and after on the same league data and expect identical text. It should also confirm that running the formatter over the file is a no-op.